Opening the roster or card table to score an exam can rewrite the file. The open mends what a killed append left behind. Scoring only reads these tables and should leave the files untouched. Any mending should wait until a caller actually changes the table.

Today OpenRosterTable and OpenCardTable go through Open, which calls dbf::TableOpen with no mode. The engine then mends at the open: it drops the torn tail of an append or restores a counted record's missing deletion flag. ScoreExam opens both tables only to read them, so a read-only check ends up writing to the user's files. The engine is gaining a mode that opens as is. I'll add a defaulted mode parameter to both openers and a mode parameter to Open, and leave the default as mending so every other caller keeps its behaviour. ScoreExam will pass the as-is mode for both tables.

The card reader that tidies records, TidyAndReadCards, writes the file anyway. Since that table may now have been opened as is, it should call TableMend before its rewrite. The tests should check that an as-is open keeps the torn bytes but still reports 5 records. They should also check that a later append or TableMend leaves the clean five-record file, and that a counted record without its flag reads live before any mend.